The test fixtures each build their own copy of the adapter-side object graph. LinkRig, the update rig, the bench and the fuzz session all construct a device watcher, link state, transport, adapter link and often a presence poll, timers, cipher and commands by hand, and they wire the watcher's listener themselves. This duplication drifts from the way the application actually assembles these parts, so tests can pass against a wiring that the program does not use. The goal is for every non-window fixture to run over the same session the application builds. Link, command, file and update tests should then share one setup, with a choice of recording view.

Today LinkRig assembles the link by hand. It has a SimAdapter and a SimEnumerator, a DeviceWatcher over the enumerator, a LinkState, a ScriptedPlatform, a RecordingLinkView, a FakeTimer of 150, a Transport and an AdapterLink, and its constructor sets the watcher's listener to the adapter link. PlugAdapter and UnplugAdapter call watcher.Poll directly. The update rig, the bench's LinkBench and the fuzz Session each repeat a larger version of this, adding tmr2, PresencePoll, TXAes and FirmwareUpdate, and the bench also ServoCommands and ParameterFiles. Each copy is a chance to wire something differently from the real application, and tick handling is copied too: the bench sets LastTickTime back 150 ms and calls poll.tmr1Timer itself.

Rather than factor out a shared helper that still rebuilds the graph, I'll have the rig own a session::Session built from a hid enumerator, the platform, the two timers and session::Views::Of(view). Tests still need state, transport and adapterLink, so I'll expose them as references taken from session.Link(), Transport() and Adapter(). That keeps existing LinkRig users compiling. PlugAdapter and UnplugAdapter go through session.WatchDevices. A Tick helper delegates to PollTick, so the 150 ms backdating lives in one place. tmr1 uses link::PollIntervalMs instead of a bare 150, and tmr2 is 300 as before.

The view type varies. Most tests want RecordingLinkView, but the update rig and bench care about the two copies of the log. So I'll make the rig a template over View, keep LinkRig as an alias for the recording-view case, and move TwoLogView into its own support header. The bench recorded every device the link opened through a RecordingEnumerator, so the rig needs a hook for that. I'll add a wrapDevice function used by a link::WrappingEnumerator, which passes the device through unchanged when the hook is unset. The bench then sets it to wrap in RecordingDevice. This works as long as wrapDevice is set before the first WatchDevices, which the bench does in its constructor.

Elsewhere, UpdateRig derives from the rig and borrows session.Cipher(). It builds its own FirmwareUpdate over those parts with a Read step that only records when it ran. The bench's Read, Write and the rest call session methods, and the fuzz Session follows the same pattern. Tests should pin down that plugging in and ticking behave as before through the session, and that wrapped devices are still recorded.